ContentView requires both the view-model container and a separate ToastManager, so the view talks directly to a service. This breaks the view/view-model layering and makes tests juggle two objects. The view should get everything it needs, toasts included, from the view-model container alone.

Right now ContentView takes a ViewModelContainer and a ToastManager. It connects ToastView::dismissRequested to ToastManager::dismiss, listens to activeToastChanged, and reads activeToast directly. Every caller therefore passes a ToastManager alongside the view models: the app, the test fixture, and these view tests. Meanwhile ViewModelContainer is built from the whole AppDependencyContainer. That is why a test cannot easily swap in its own ToastManager: it builds a ContentView and hands over a custom manager by hand. I'll have ViewModelContainer own a ToastViewModel that wraps the toasts service. ContentView will take only the container and bind to that view model. ViewModelContainer will also take a small Services struct (settings, jobs, store, thermal, toasts) instead of the whole app container.

In toastsAndOpenFiles I now copy the fixture's services and build a second ViewModelContainer with the test's ToastManager in the toasts slot. The expire callback the test captures from the manager keeps driving the banner. The test should still show that the banner follows the active toast and expires. The theme test just drops its toastManager argument. The fixture and LoopcasterApp also need updating to match.